Converting a BMP to a GIF gives the caller no way to follow or stop a long conversion. Large pictures, especially those that need a palette chosen from 24-bit colours or an existing colour table, can take a while, and a GUI or server cannot show progress or abandon the job. The caller should be able to pass a progress function and context (`progress`, `progressContext`) in the convert options. That function should be told as rows are counted and encoded, and a non-zero answer should end the conversion with ZelCancelled. Callers built against the older, smaller options structure must keep working unchanged. The report should also say how many rows the file actually holds in full (`rowsFound`), so that truncated files can be recognised.

Today DefaultOptions and ReadConvertOptions know only `gif`, `maxColours` and `dither`. Conversion carries a bare `ZelProgressFn progress` and `progressContext` pair, but nothing on the BMP path fills it. WriteGif hands `conversion.rows` straight to WriteGifStill and returns ZelOk once the sink flushes. So no caller function is ever told anything during a BMP conversion, and nothing can stop one partway.

I'll replace the bare pair with a RowProgress held in Conversion. One object can then carry the caller's function, the row totals and a cancelled flag across both phases. PrepareBmpConversion copies `options.progress` and `options.progressContext` into it before any headers are read. ReadConvertOptions takes the two fields only when the caller's `structSize` holds up to the end of `progressContext`, checked with the same Holds test used for `maxColours` and `dither`. An older caller's structure therefore leaves them null, and DefaultOptions nulls them too.

Encoding is the common phase. In WriteGif, when a function is given, I'll wrap the rows with ProgressGifRows rather than wrapping the write callback. The writer pulls rows, so counting there ties the report to rows done rather than to however the output happens to be buffered. After a successful flush, TellRowsDone gives the final call and may itself return ZelCancelled. With no function given, the path stays exactly what it is now. The header comment for WriteGif needs ZelCancelled added to the list of failures that stop the rows.

Pictures that need a chosen palette have a long counting pass before encoding, so PreparePicture must pass the progress into OpenPictureRows. There the rows fed to ChoosePalette go through a counted reader, which returns null once the caller asks to stop. ChoosePalette probably turns a null row into ZelDamagedBitmap. That is why `progress.cancelled` has to be checked before its status, or a cancel would be reported as a damaged file. The mapping reader stays uncounted, so encoding progress is not told twice. The run-of-alike-rows handling, which replaces the old repeatedRow/repeats fields, travels with this in the RGBA row source. It still needs a look to confirm that counting covers every row even when an alike run is read once.

For `rowsFound`, the DIB path needs the count of rows lying wholly in `pixelBytes`. The last row needs only its packed bytes, not its padding. So the count is zero when fewer than one packed row is present, otherwise (available − packed) / stride + 1, capped at the height. The picture path takes PictureRowsInFull instead. FillReport adds the member to its list so that shorter report structures are still filled field by field.

The test should cover 1-bit packed rows, an 8-bit picture mapped to a chosen palette and a 24-bit picture, each both in order and interlaced. It first records every call on a full run, so it knows how many calls the counting phase makes. It then stops at the third call made while encoding. That run must yield no output and ZelCancelled, after exactly that many calls, with the last call reporting 3 × 64 rows done. A fresh conversion afterwards must produce the same GIF as before, which shows that a cancel leaves no state behind. Separately, `rowsFound` is worth pinning on a file cut mid-row.